The QtPrompter tests are longer than they need to be. A helper struct exists only to carry a message box's text, title, icon and buttons out of the timer callback. The test asserts each of those four fields on its own line. Escape handling sits in a separate test that repeats the same setup. The other test files are being tightened the same way, and these tests should be tightened to match. Coverage must not change: the text, caption, icon and buttons a message shows; the answer a button press gives; and the answer Esc gives, both on a question and on a plain message.

Today the file has a `Seen` struct with text, title, icon and buttons fields. `AnswerNextBox(Seen*, press)` schedules a zero-delay timer. The timer finds the active modal widget as a `QMessageBox` and copies the four properties into the struct. It then either rejects the box (when `press` is `NoButton`, which stands for Esc) or presses the requested button. If no box is found it calls `ADD_FAILURE` and returns by hand. Two tests use this helper. One checks a Yes/No exclamation message field by field and then checks that Stop maps to Critical. The other, separate, test checks that Esc gives Cancel on a Yes/No/Cancel question and Ok on a plain Ok message.

Nothing is broken. The need is to make the tests smaller. The struct exists only to get four values out of a lambda. The Esc test pays for its own `App()` call, prompter and `Seen`, yet never reads what it records. I want the helper to take the press first and make the note optional. The callers that only care about the answer can then leave the note out.

For the note I plan to fold the four properties into one `QString` joined with `|`: text, title, icon as an int, and buttons as an int. A single `EXPECT_EQ` against the expected string then covers all four fields at once. When it fails, the message shows the whole box at a glance.

I could keep the struct and give it an `operator==`. That adds code rather than removing it. I could also store only the fields I need. I prefer the string because the second check can use a prefix. It asserts the text, the empty title and the `Critical` icon with `startsWith`, and it ignores the buttons on purpose. A `toStdString` message is streamed in so a mismatch prints the actual value.

`ASSERT_NE` inside the lambda replaces the manual `ADD_FAILURE`-and-return. This works because gtest's fatal assertions return from the enclosing void function, which here is the lambda. The behaviour stays the same: the failure is recorded and the box is left alone.

There are edge cases around the separator and the nullable note. Joining with `|` is only unambiguous while the texts contain no pipe. The texts used are "Continue the record?", "ERROR", "x", "q" and empty strings, so this is fine. I should remember it if someone adds a caption containing `|`. The empty title in the second case yields `x||<icon>|`, which the prefix check expects. With a null `seen` the helper must not write anything, so the write sits behind a null check.

I can merge the two tests into one, because the same prompter can answer successive boxes. The merged test, under a name covering both the box contents and the Esc answers, should pin down four things. A Yes/No exclamation box shows "Continue the record?", "ERROR", `Warning` and Yes|No, and pressing No returns `Answer::No`. Stop maps to `Critical`, and pressing Ok returns `Answer::Ok`. Esc on a Yes/No/Cancel question returns `Cancel`. Esc on a plain Ok message returns `Ok`. A short comment can explain the last pair, since Esc is the only answer a plain message has. Shortening the prompter variable to `p` keeps each call on one line.